When a large sheet is read in pieces, the cell limit is not reliably honoured. Growing the cell store is clamped to the limit even when the cells already gathered need more room, so ordinary vector growth can take over and overshoot it. A sheet with one cell more than the limit should be refused, one exactly at the limit should be read in full, and the store should never be sized past the limit.

When a piece is merged, PieceScan reserves room in m_sheet.cells as the smaller of need plus the estimated rest and m_maxCells. If need is already above m_maxCells, that reserve asks for less than need and does nothing, so the insert falls back to the vector's own growth, which can jump well past the limit. m_texts has the same flaw: capping need plus rest at m_maxCells can also leave the request below need. I will cap cells at the larger of need and m_maxCells, so the request never drops below need. For texts I will reserve need plus the rest, with only the rest capped at m_maxCells. I will also reserve m_free up front to m_most, so a worker can hand a piece back without allocating.

The test takes the plain sheet, counts its cells with the whole-part parse, and calls parseInPieces with the limit set to one below that count and then to that count. It pins down that the first call fails and the second succeeds, and that the cell capacity stays within the limit in both cases. That bound in the failing case probably depends on the pieces stopping before merging past the limit, which I still need to confirm in the scan. The refusal message itself is left to the whole-part scan.